The formatting across the project drifts from file to file. In some files a guard clause sits on one line and in others the same kind of guard is split over two. Long calls wrap in different ways, and trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. Bring the code to the project's chosen style so that every file reads the same way. Do this without changing any behaviour.

The Excel text helpers in excel::detail are numberText, dateText, timeText and dateTimeText. Each one opens with short early-return guards. numberText returns "#NUM!" for a non-finite value, returns "0" for zero (including -0), and falls back to QString::number with 'g' and 17 digits if std::to_chars fails. The date and time helpers return the input unchanged when their regular expression does not match. Every one of these guards currently has its condition and its return on separate lines. Elsewhere in the project, short single-statement ifs and for loops are being put on one line. Long argument lists are rewrapped, and trailing comment columns are realigned, so this file should follow the same style.

This is purely a layout change, so I keep it strictly to whitespace and line breaks. Every condition, return value and comment (such as "also -0") stays exactly as it is. I'll make each guard a single line, with the trailing comment kept beside the zero case. I won't rewrite the guards as ternaries or reorder them, even if that looks tidier, because that would mix a logic change into a formatting pass. The multi-line arg chain in dateTimeText is already wrapped and can stay as it is. No new test is needed. The existing tests for numberText's non-finite, zero and large-whole-number cases, and for the date and time fallbacks on unmatched input, should pass unchanged. That is the check that the reformat altered nothing.